The key-loading command-line tool's source no longer matches the project's formatting style, and neither do several tests and a benchmark. The option parser puts each `if`/`else` arm on one line, some statements are crammed onto one line, and a few calls and initializers run past the column limit or wrap by hand in odd places. This makes the code harder to read and review and makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the project's formatter output, with no change at all to behaviour, option handling, messages or exit codes.

The `Parse` function walks the arguments and matches each one against a long `if`/`else if` chain. Right now every arm sits on one line: the flag arms just set a boolean, the value arms call the `value` or `number` lambda inside a one-line brace block, `--key` pushes onto `o.keySpecs`, and the last `else` returns a comma expression that sets `error` to "unknown option " plus the argument. `Run` picks between `LoadKmcKey` and `MakeKmcKey` with a one-line `if`/`else`. It builds a `KeyLoadPlan` whose stage comes from a nested ternary squeezed into the brace initializer, and it calls `pos::PosClient::ConnectTcp` with an argument list wrapped by hand.

None of this is wrong in behaviour. The problem is that it isn't what the project's formatter produces. So any automated format pass or check rewrites these lines, and mixes layout noise into real changes. The same is true in the other places that drift: the token pipeline test, the misuse benchmark and the crash-consistency test, with their long initializer lists, long expressions and single-line `if`/`else` bodies. I want all of them in formatter output at once, so the tree settles and later diffs carry only meaning.

I'll apply the formatter's layout rather than tidy by hand to my own taste, because a hand layout would just be rewritten on the next run. That means short flag arms go on their own indented line without braces, and the value arms keep their braces and become `} else if (...) {` blocks. `--key` gets its two statements on separate lines, and the trailing `else` takes its return on the next line. The nested ternary for the stage is split one branch per line and aligned on the colons. The plan initializer puts one member per line, and the `ConnectTcp` call breaks after the `=` so the whole argument list fits on one continuation line.

The edge cases are all about making sure the meaning doesn't move. The final `else return error = ..., false;` has to stay a comma expression returning false with `error` set, and not be split into something that changes order. The ternary has to keep its grouping: `requestOnly` wins over `noFinish`, which wins over `Finish`. The mix of braced and unbraced arms in one chain has to keep every `else` bound to the right `if`. The range check on `o.port` and `o.mode`, and the exit codes 1, 2 and 3 written alongside the stderr messages, stay exactly as they are. In the other files, reflowing `printf` arguments must keep their order against the format string, and the benchmark's chained `BENCHMARK` calls must keep the same sequence.

Besides this file, the tests and the benchmark need the same treatment. I'll leave the formatter configuration itself as it is, since the goal is to match it, not tune it. I'll probably still take a look over the rest of the tree for other files that drift in the same way.

For testing, no new behaviour needs pinning. The existing tests that drive the tool's option parsing and a full key load, including the crash-consistency test that launches the tool with `--kmc-key`, `--identity-file`, `--port`, `--timeout` and `--key`, should pass unchanged. A formatter check run in dry-run mode over these files should then report nothing. That is the property that matters from here on.